When the class register program is run from a scheduled job to produce its PDF report, there is no user session, so XDG_RUNTIME_DIR is unset and Qt prints a warning about it on every run. That noise ends up in job logs and mail, where it looks like an error. These runs should be quiet. Separately, the register's help and version handling should behave the same as in the project's other programs instead of doing it differently.

Today main() checks wantsPdf() and, for a PDF run, forces QT_QPA_PLATFORM to offscreen when it is unset, because a scheduled job has no screen. It does nothing about XDG_RUNTIME_DIR, though. Under cron or a similar scheduler with no session that variable is empty, and Qt complains about it each time it starts. The fix has to happen before the QApplication is built, in the same spot where the platform is already set up.

I give the run its own runtime directory. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with a "mirabolo-registro-XXXXXX" template and export its path through QFile::encodeName. I hold it in a std::optional that lives in main(), so the directory exists for the whole run and is removed on exit. I don't create it when the variable is already set. If isValid() fails, I leave the environment untouched and Qt falls back to its usual warning, which is no worse than today. I do this for every run, not only PDF runs, since a headless invocation of the window mode would hit the same problem. Pointing the variable at a shared path like /tmp is the alternative, but I'd rather not, because Qt probably expects a private directory there.

In parseCommandLine, I replace the direct addHelpOption/addVersionOption and parser.process calls with the shared helpers in runtime/commandline.h, so all the tools behave the same. Those helpers need to exist with the expected signatures, so that needs a look. A test should run the program with XDG_RUNTIME_DIR unset and check two things: stderr has no warning about it, and no mirabolo-registro directory remains afterwards. It should also run with the variable set and check that the value is left as it was.